The DORI table's header wastes room. The last column's heading, "Range on the ground at this tilt", is long, and it makes that column or the header wider and taller than it needs to be. The farthest-distance heading, which changes with the kind of distance, also needs to fit without clipping. The wanted outcome is a shorter ground-range heading, "Ground range at this tilt", with the model's description kept in step. The view should also be able to size the farthest column whichever kind of distance heads it.

Today the model keeps the farthest column's index, 2, as a constant in its anonymous namespace. It uses it to emit headerDataChanged when m_farthestKind changes in SetCoverage, and in headerData to put FarthestCaption(m_farthestKind) in place of the empty slot in kHeadings. The view only knows kGroundRangeColumn as a public member of DoriTableModel. Because of that, FitColumns cannot tell which column carries the changing heading. It then measures only the caption that is current, so the column can end up too narrow when the kind changes.

My plan is to move kFarthestColumn to be a public static constexpr beside kGroundRangeColumn and delete the file-local one. Keeping two copies could let them drift apart, so one definition is better. The two uses in the model then refer to DoriTableModel::kFarthestColumn. I also shorten the last entry of kHeadings to "Ground range at this tilt" and change the header comment in the class declaration to use the same wording. The view separately moves to wrapping headings over up to three lines, and from there it can widen the farthest column to fit either caption. One test should check that headerData for column 5 returns the new text. Another should check that switching the distance kind emits headerDataChanged for exactly column 2 and that section 2 then shows the matching caption.